The clock's menu still leaves the new-holiday, holiday-list and address-book items disabled, though those windows now exist. When settings cannot be written at exit or at session end, the program fails abnormally. The clock also grabs keyboard focus on hover. Enable the items, report save failures once, and keep focus where the user types.

Today FormDestroy and QueryEndSession both call settings_->SaveSettings(true) directly, so an exception from an unwritable file escapes and ends the program abnormally, even though nothing else is lost. I want one private SaveViewSettings(bool sessionEnding) that catches std::exception and reports it only once, guarded by a new saveFailureReported_ flag. The text comes from the "ErrorOnSave" language message, with the reason put in at %1 or appended after it. At session end nobody may be there to answer a message box, so I write the text to stderr. On a normal exit I show a Dialogs warning. QueryEndSession also has to let an open contact editor close, which goes through forms_.AllowContactEditorToClose(), so the comment on the declaration should say so.

The menu needs three handlers, miHolidayClick, Holydayslist1Click and miAddresBookClick, which forward to the matching Forms calls and are connected in createMenu. The item names look odd, but they must match the menu's object names. For focus, I add Qt::WindowDoesNotAcceptFocus and drop activateWindow() from enterEvent. Tests should check that these items are now enabled and miAbout stays disabled, that each item opens its window at the expected size and caption, and that a stored tray view on a desktop with no tray starts as the visible analog clock with one notice.